When adding a reminder in the reminder editor, the date field always starts at the machine's own date, whatever city is picked. For a city that is already past midnight compared with here, that date is yesterday over there, so the reminder is set for a moment that has gone and never fires. The editor also gives no sign when the chosen date and time have already passed in the chosen city. Picking a city for a new reminder should propose that city's current date. The form should plainly say when the chosen moment is already over there and what time it is there now. The long date must also show in full and never be cut off.

Right now the editor's date edit starts on the machine's date, and choosing a city only fills the combo box. After `LoadCityData` fills the combo with city names, the `TCityItem` list is dropped, so the form cannot work out the time in that city. I need to keep the loaded cities in their combo order, as `cities_`, so a combo index maps back to a city. Then I can ask `CityLocalTime(city, Now())` for the city's moment.

I'll take two separate actions. First, when the user picks a city, it should propose its own date. I'll hook that to `QComboBox::activated` and not to `currentIndexChanged`, so that only a real user choice rewrites the date, and only in `Mode::Add`. In edit mode the loaded reminder's date must stay as it is. Second, a warning label under the city row says the moment has passed. It must react to any change of city, date or time, so `ShowWhetherPassed` listens to `currentIndexChanged`, `dateChanged` and `timeChanged`. An index of -1 (no city yet) or one out of range hides the label. The reminder counts as due for the whole chosen minute, so it has passed only when chosen plus one minute is at or before the city's current time. At exactly 01:30 with the time set to 01:30, nothing should be shown. The label word-wraps and starts hidden, in a form row with no caption.

Layout matters here. The date edit uses the locale's long format, and in some fonts that text is wider than the fixed dialog allows. I'll give `dtpDate` a Minimum horizontal size policy so it is never squeezed. That means the fixed size can no longer be forced with `setFixedSize`, or the text would be clipped. I'll use a shared `KeepFixedSize` helper, which probably fixes the dialog at its layout's needs with the designed size as the floor. The other fixed dialogs (the reminder popup, calendar, dial codes) switch to the same helper so they all behave alike.

Tests should check that the form stays fixed (minimum equals maximum), is at least 551 wide and exactly 369 high. With the clock at 13:30 UTC, picking a city at +12 should propose the next day's date. With that city chosen, 01:00 should show the label naming the city and "01:30 AM", while 01:30 and 09:00 should hide it. Going back to Paris should bring back the 5th.